Passing a null plug-in handle to any entry point of the codec library dereferences it, both in the work and again while reporting the failure, so the host crashes instead of getting a failure status. Batch calls also pass an end before its start, or a range with one null end, straight on to the codec. Each such call should instead return status 1 and log exactly one line at the refused operation's level. Null-handle refusals go under the category "connectivity.TessaroNotifications2Codec", since there is no plug-in to log through. Invalid ranges must be refused before any record is read or changed.

Every entry point except creation and destroy goes through runGuarded. It calls work(codecOf(handle)) inside a catch-all. codecOf is a static_cast of pluginOf(handle) with no check, so a null handle already gives a reference bound to null before the work starts. If anything then throws, the catch block calls pluginOf(handle).getLogger() on the same null handle. The catch-all therefore cannot turn a null handle into a status. The behaviour is undefined, and in practice the host process probably crashes. The two batch entry points hand start and end through cv::Message::fromRecords to the codec without looking at them.

I want the null case to fail the normal way, so I check for it in codecOf and throw a std::runtime_error with the text "Null plug-in handle". Every guarded operation then gets the refusal at once, at the level it already uses. That is critical for the wiring calls and error for the batch calls, as wireNext and the batch functions set them. Checking null at each extern function would repeat the same test seven times and still leave the catch path broken. The catch path still needs a Logger, and none exists without a plug-in. So the failure logging moves into a small noexcept helper. With a handle it logs through the plug-in's Logger as before. Without one it builds a cv::Logger under a fixed library category. Building that Logger may allocate, and runGuarded is noexcept, so that branch sits in its own try. If it fails, the line is lost but the status is still 1.

For batch ranges, both pointers null means an empty batch and stays allowed. Exactly one null, or end before start, is refused with "Invalid batch range: the end is null or before the start". The check runs inside the work lambda, before fromRecords, so nothing in the batch is touched and nothing reaches the next element. It also runs after codecOf, so a null handle with a bad range reports the null handle.

Other parts move with this. The codec base now takes the next side as a std::unique_ptr by value, replacing the old in-out reference that a caller had to inspect afterwards. wireNext's member-pointer type must follow, and it can pass std::make_unique<RemoteSide> directly. The wiring comment should say that the new side replaces and destroys the one wired before. cv::PluginParameters is now filled field by field, and the tests build it that way too. So I also drop the raw storage, ReleaseStorage and placement new in createCodec. It fills the parameters, copying the host's config map, and returns std::make_unique of the codec. The extern create releases it at the boundary, and the <new> include goes. The creation-argument message becomes a small function that builds the text from the argument name.

Whether destroy needs the same null handling still needs a look. The refusal list I plan to test leaves it out.

The test should call each guarded entry point with nullptr and expect status 1 each time. It should also expect exactly one line under "connectivity.TessaroNotifications2Codec", with the operation's level and "Exception from <operation>: Null plug-in handle". On a real, wired handle it should try a reversed range, a null start and a null end in both directions. Each should return 1, leave the batch texts unchanged, deliver nothing to the receiver, and log level-3 lines under the plug-in's own category with the invalid-range text. The existing codec and chain tests need to switch to the by-value setters.